When a handler has the contract list open and another workstation changes the post's grants, the next refresh still lists contracts, and decides on opening rows, by the grants read when the window opened. The list and the view or draw-up decisions should follow the grants as they stand. Also, a handler's list over all departments with several types ticked runs slowly.

Today ListScope carries a const HandlerRights pointer. scopeCondition builds the department and rights part of the statement from whatever those rights held when they were loaded, so a grant added or withdrawn elsewhere is not seen until the window is reopened. If I made only the statement fresh, the window's row decisions (view or draw up, a department's types) would drift from what was listed. So I will make the pointer non-const and have scopeCondition call readAgain on it before using it. The window's own rights object is then the reading every statement joins, and the row decisions read the same object. Because of this, listScope in the two windows can no longer be const. The test changes a grant while the window is open, ticks Check1, and expects the newly granted D02 contract to be listed and opened to view with no prompt.

The second problem is the plan. Where the ticked types are the fewer, tickedTypes binds them as "合同信息.合同类型 IN (...)". For a handler over all departments, the rights join is in the statement too, and SQLite probably prefers the type index, reading every contract of those types. I will pass the scope into tickedTypes. When the ticked types are the fewer, the mode is handler, and byDepartment holds fewer entries than the types bound, I will wrap the column with the dialect's withoutIndex so the department index is used instead. The NOT IN branch stays as it is. typeCondition, mainListWhere and queryStatement must pass the scope through. An EXPLAIN QUERY PLAN test should pin both cases: two departments with five ticked types uses IX_合同信息_对应部门_流水号, and one ticked type uses IX_合同信息_合同类型.